The out-of-memory error codes in the strings runtime are bare numbers such as 508 to 512. The header and the init code each spell them out, and nothing ties them to the error list. Each failure site should use a shared, named code so they cannot drift apart.

Today the strings_state header seeds main_list and conventional_list with the literals 510 and 509. These are the codes a failed slot allocation for that list reports. strings_init repeats the same numbers when it calls new_slots, and it passes 508 and 512 to strings_out_of_memory and 511 to new_slots. The only link between a number and its meaning is memory. Giving one list a different code in one place and not the other would go unnoticed. I want these numbers named once, next to the other error codes in the runtime's error header, and used by name everywhere.

The header therefore needs to include the error header so the enumerators resolve in the default member initialisers. The values themselves must stay the same, 509 for conventional and 510 for main, because users see them as "Critical Error #" with the code less 500. A test should pin down that each list still carries its original code. It should also check that a forced allocation failure reports the same numbered error as before. Other literal sites in the runtime probably still need a look.